When a user-triggered command fails, for example "get picture" in the device screenshot dialog or a main-window action, the exception escapes a Qt slot. It is not reported to the user in a consistent way. Errors thrown from command handlers should be caught at the connection point and shown to the user, so that a failure does not leave a half-handled state or a silent crash.

Today TDeviceScreenShotForm wires GetPictureButton's clicked signal with a plain connect to GetPictureButtonClick. That handler talks to the device through a TCommandPort and can probably throw on communication errors. An exception leaving a Qt slot is undefined territory, since Qt doesn't propagate it sensibly through the event loop. The main form has the same pattern for its actions, graphic-type toggles, the standard-pattern toggle and the grid row sync. So I want one wrapper, ConnectCommand in ui/CommandErrors, with connect's signature. It catches exceptions around the slot and reports them through the existing message box machinery. A try/catch inside each handler would duplicate code and be easy to forget.

The Close button and the color picker stay on plain connect because they do nothing that should throw. The wrapper has to accept both member-function pointers and lambdas, including ones taking signal arguments like bool or QModelIndex. Tests should pin down three things. A throwing slot shows an error and doesn't terminate. Arguments pass through unchanged. Non-throwing slots behave exactly as before.